When a request body arrives uncompressed, the service builds it up piece by piece and copies it again each time it grows. Most bodies are small (a quote is a few dozen KiB), so that copying is wasted work on every save. The body's room should be set aside once, up front, without trusting the announced size blindly.

In lireCorpsBorne, the else branch appends each chunk to r.body as it comes in. It checks the total against kCorpsMax through compter, but nothing reserves room beforehand, so a body of a few dozen KiB goes through several reallocations and copies. The request already announces its length in Content-Length, so I can reserve that much before reading. But a length is only a claim. Reserving up to kCorpsMax on the client's word would let any request pin 16 MiB before sending a byte. So I cap the reservation at a new, smaller bound of 256 KiB with std::min, which needs <algorithm>. Larger bodies still grow by appending as they do today, and the read still stops once the total passes the limit.

I skip the reservation when Content-Encoding is present. There the announced length probably describes the encoded bytes rather than what ends up in r.body, so it would be the wrong size. A missing Content-Length should read as 0 and reserve nothing, but I still need to confirm what get_header_value returns when the header is absent or malformed. A test should check that bodies below, at, and above the cap arrive intact, and that a Content-Length claim far larger than the body sent still fails cleanly.